When a thin stroke with a large box changes between frames, such as a dashed ring turning with the clock, the kept canvas redraws only bands along the stroke's path. With dashes, Cairo culls those outside the clip and can start one slightly elsewhere, so pixels of the redrawn ring land several levels away from a fresh drawing of the same list. The kept canvas is meant to end as the fresh picture. A changed item should again redraw everything it may reach, even if that costs more area for thin rings.

Today `addDifferences` sends every unmatched item, from the previous list and from the new one, through `addItem`. That asks `Painter::reach` for the item's box and then `Painter::bands` for boxes along the stroke. `bands` flattens the path at a tolerance of 0.25 and gives up on paths with fewer than 3 or more than 1024 elements, on non-finite points, and on drawing that goes on after a close. It pads each segment by half the line width, more for a square cap, and adds a box at each miter join within the limit. It returns these as pixel boxes run through `ink`. If the bands, snapped to the coarser `bandGrid` of 16, cover less than half of the reach, they go into the damage instead of the box.

The trouble is that redrawing a dashed stroke inside a clip that is only part of its box does not reproduce the stroke exactly. Cairo skips dashes outside the clip and can then place the next one a hair off. The ring's own test had to allow a largest difference of 16 levels and up to one in a thousand bytes off by more than 3. That is a weaker promise than "ends with the fresh picture", and the gauge ring that motivated the feature is a dashed stroke. I considered limiting bands to undashed strokes. That would keep a whole path-walking, miter-estimating routine for a case that no longer covers the ring it was built for. Each band also adds a rectangle to the damage region, and every later drawing operation pays a step per rectangle. So I am taking the feature out rather than narrowing it.

With it gone, `addDifferences` goes back to calling `add(painter.reach(item, hash))` for each unmatched item in both loops. `add` already does nothing when `reach` returns nothing, which is what `addItem`'s early return did, so items that reach no pixels still add no damage. `onGrid` loses its grid parameter, since `damageGrid` is its only remaining user, and `bandGrid` goes away. The `Region` type and the snapping of the expanded reach to the grid and the canvas stay as they are. The 1-pixel expansion before snapping also stays.

I have to check what else the removed code relied on. `bands` used `std::numbers::sqrt2`, `std::hypot`, `std::clamp` and `Path::flattened`, and `addItem` counted rectangles with `cairo_region_num_rectangles`. The headers in this file may no longer be needed for those, although other code probably still uses some of them. In the test file, `<cmath>` and `<numbers>` only served the ring test, so they go with it. `Path::flattened` may now have no other caller; that needs a look before deciding whether it stays.

One edge case worth keeping in mind is the stroke whose bands were judged to fill most of its box. It already fell back to the reach, so nothing changes for it. Only thin strokes in large boxes now redraw more area: the whole box of the ring before and after each step. That is the cost I accept in exchange for an exact result.

The ring test, `ATurningThinRingRedrawsItsBandNotItsBox`, pins down behaviour that no longer holds, so it goes. `RedrawsOnlyWhatChangedAndEndsWithTheFreshPicture` stays and still covers the general case. A fitting check would turn a dashed ring over a filled panel a few times. It would expect the kept canvas to match a fresh rasterization under the same tolerance the other kept-canvas tests use, without the special allowance for shifted dashes.